The allocation test for the plug-in's audio callback only shows that it stops touching the heap once it has warmed up. It plays a sung phrase twice and counts only the second pass, so any allocation on first use is hidden. This includes new filter taps, a new analysis length, or a parameter or program change. A host expects no heap calls on the audio thread from the very first block after resume, whatever pitch arrives, however long the host's blocks are, and whatever is changed between blocks. The memory each instance holds should also be fixed at set-up and stay reasonably small.

Today `measure` builds a plug-in the way a host does and sets Effect, Mix and Depth (0.8). It then plays `makeSungPhrase` twice in blocks of 64, 256, 1024 or 2048 for each of the six waveforms, at Mix 1.0 and 0.5. Only the second pass runs under an `AllocationCounter`. That pass is clean only because the first pass has already filled everything lazily. The NSDF calculator keeps a `std::map` of FFT work sets, one per padded transform length ever used. The band-pass tap cache probably gains a slot the first time a pitch lands in it. A phrase replayed note for note reaches exactly the slots it reached before, so the test can never fail for a pitch it has not already heard. A real singer will often sing a pitch the plug-in has not heard yet.

I want the claim to be "no heap call from the first block after resume", and the input has to force the worst case. An exponential glide from 66 Hz to 1450 Hz with two overtones crosses a new tap-cache slot nearly every block, so I drop the sung phrase and count every block. Keeping a warm-up pass and only widening the input would still hide first-use allocation, which is the actual defect. The `play` helper takes a list of block lengths that it cycles through, plus a callback that runs before each block outside the counted region. The counter wraps only `processReplacing`, so work done by `setParameter` and `effSetProgram` is not charged to the callback. I still need to check that those paths do not defer a rebuild into the next `processReplacing`; the parameter test would catch that if they do.

To pass, the code underneath has to reserve everything up front. The calculator needs a single work set, built at construction and sized for the whole window's padded length, whose tables also serve shorter counts. Its own test should show that counts of 2048, 1025, 1024, 1 and 700 allocate nothing, and that a count of 700 matches a calculator sized for 700. The tap cache needs fixed storage that refills its least recently used set when full, instead of growing, and `clear` must not release anything. The counter has to report live bytes, which it can get from `malloc_usable_size`, so that an instance's footprint can be measured.

There are several edge cases. A host may send blocks shorter than it announced, so one test announces 4096 and then plays lengths 4096, 3000, 17, 1, 700, 2049 and 64. That reaches analysis and filter lengths from one sample up to the full window. Another test changes a different parameter before every block: Depth, Effect, DutyRatio, Tone, Steps, and Mix at 0.5 on some blocks so the mixed path runs. It also switches to one of 16 programs every 50th block. The per-waveform glide sets Effect before block 0 using the existing mapping, where waveform 5 maps to 1.0 and the others to waveform/6.

Every test that plays through `play` must show that something was actually rendered, so each one counts wet blocks, meaning blocks whose left output differs from the input by more than 1e-3. Only about a quarter of the blocks may stay dry in the single-waveform glide, and about half in the others, since changes such as Mix and Depth vary there.

The bounded-memory test builds instances at block sizes 1, 64, 1024 and `kMaxBlockSize`, and takes the live bytes after set-up. It then plays a glide, subtracting the test's own signal and output buffers, and requires the total to be unchanged. It also requires set-up to stay under 8 MiB and prints the figures. Block size 1 gets only a quarter-second glide so the test stays fast.